The German number-word tables for amounts in words spell their umlauts as hex escapes, such as "f\xFCnf" and "zw\xF6lf". Nobody can read or proofread them at a glance, and a slip in a byte would go unnoticed. The words should appear in the source as real German ("fünf", "zwölf", "fünfzig"). The bytes the program produces must stay exactly the same code page 1252 text as now, so the printed forms do not change.

Right now kUnitWords, kTensWords and kPrefixWords are arrays of const char* that hold raw code page 1252 bytes. Only a comment explains that \xFC and \xF6 are ü and ö. The source file itself is probably UTF-8, so simply typing "fünf" would give the UTF-8 bytes, not the single 1252 byte the rest of the code expects. That is why the escapes exist. Other files have the same problem, and they are moving to the shared text/cp1252_literal.h header with the _cp literal from text::literals. I want to use that same tool here rather than a local helper or a runtime conversion through cconv.

The _cp literal yields a std::string_view, so the three tables become constexpr std::string_view arrays. That also means the converted bytes must be fixed at compile time. Plain ASCII entries like "sechs" and the empty "" entries convert to string_view implicitly. The array sizes of 21 and 10 stay the same. Every place that reads these tables still needs a look, because it now gets a string_view instead of a const char*. Anything that calls strlen, passes the value to printf-style code, or relies on a terminating NUL must switch to size-aware appends or an explicit std::string.

A test should spell out amounts that use every umlaut word: 5, 12, 15, 50 and 500. It should compare the result byte for byte against the old escaped output, so fünf still comes out as f, 0xFC, n, f and the rule of writing "ein" before "und" and "hundert" still holds.